The sources no longer follow one layout. Some calls and signatures are wrapped at a narrow width even though they would fit on one line. Some out-of-class function bodies sit on a single line while others are expanded. Trailing comments are padded into columns that drift as code is edited.

I want the whole project brought to one consistent formatting style with no change in behaviour. The aim is that later diffs show only real edits and not layout noise, and that contributors can simply run the formatter rather than hand-wrap code.

In this grid file the layout is uneven. The model's `rowCount` override takes three lines for a one-expression body that fits on one. The `currentRowChanged` connection in the `DbGrid` constructor wraps its lambda under the `connect` arguments. The `setCurrentIndex(idx, ClearAndSelect | Rows)` call inside `bind` is split across two lines. Meanwhile `DbGrid::rowCountShown` is an out-of-class function written on a single line. The other sources have the same mix: wrapped `paint` signatures and `fillRect` calls in the list box delegate, column-aligned trailing comments in the `Query` header, and several `case` labels crammed onto one line in `isIntegerType`. The cause is hand formatting at a narrower width with no shared rule.

I want to reformat the whole tree in one pass with the formatter under a single configuration, not fix files by hand. The rule I'm settling on is a wider line limit. Short bodies stay on one line only when they are defined inside the class. Out-of-class bodies like `rowCountShown` and `isNumberType` get expanded. Each `case` label goes on its own line, with a short body allowed beside it. Trailing comments get no column alignment. Hand edits would drift again. One mechanical pass gives a rule that can be checked.

I accept the formatter's output even where it reads oddly. In the model's `data` the `try` now lands on the same line as `case Qt::DisplayRole:`, with the `catch` below. It is harmless but ugly. Rewriting that block would turn a pure reformat into a logic edit, so I leave it for a separate change.

Nothing semantic may move. The `[this]` capture, the `m_source && current.isValid()` guard, the `row >= 0 && row < m_model->rowCount()` bound, and the `AppError` catch that returns an empty `QString` must all come through token for token. For tests, the build and the existing suite should pass unchanged, including anything that reads `rowCountShown` or `cellText`. The most useful new check is that running the formatter again over the tree produces no changes, so the style stays enforced.